QML has no way to tell whether the UDP video controller is currently streaming. A start can be refused, GStreamer can fail to parse the description, or a call to stop can end the stream, and bindings never learn about any of it. The controller should expose a notifiable running state that changes exactly when a stream begins or ends. Destroying the controller must not notify anyone.

Right now startPipeline stores the parsed pipeline in m_pipeline->pipeline and sets it playing, and stop sets it to null state, unrefs it and clears the pointer. Nothing is announced. The destructor just calls stop. A running property can read directly off whether m_pipeline->pipeline is non-null, so the pointer remains the only record of state. What it needs is a signal, emitted after the pipeline is stored in startPipeline and after a real teardown in stop. A second stop, or a stop when nothing is held, must emit nothing, so the early return stays ahead of the emit.

The destructor is the awkward part. If it keeps calling stop, it would emit while QML may already be destroying the objects bound to it. So I'll move the null-state-and-unref work into a private releasePipeline that emits nothing. stop will call it and then emit. The destructor will call it only when a pipeline is held. Tests should pin the emit counts. A start followed by two stops should give exactly two. A refused target with nothing running should give zero. A refused target during a stream should probably still end that stream, because startPipeline stops first, and running should end false.